Opening the serial line should start from a clean state. Bytes the radio sent before the open must not be read back as if they came after it. Opening a line while one is already open must close the first one rather than leave it open. Otherwise a stale byte can be taken for a reply, and each repeated open leaves a descriptor behind.

Today the open tests check the rate, the settings and the refusals, but not what happens to input already queued on the device. The open path probably never discards that input, so a byte sent before the open is the first thing rawcharin returns. Opening again probably overwrites serfh without closing the old descriptor. I want the open to discard pending input once the line is set up, and to close any line it already holds. I prefer this to refusing a second open, because the library then needs no extra state or error for callers to handle. The exchange code also discards late replies before each request, but that covers a different moment. Input that arrived before the program took the line belongs to no request, so the open is the right place to drop it.

I'll pin this with two tests. In the first, the radio sends 0x41 before the open and 0x42 after it, and rawcharin must return 0x42. In the second, I record the first descriptor, open again, and call serclose, which must return 0. Then fcntl with F_GETFD on the first descriptor must fail with -1. I call serclose before that check because, if the old descriptor is closed first, the new open may reuse the same number and make the check fail wrongly.